Symbol drawing is split between two helpers. The gallery has its own glyph painter, and the capture views have a separate icon helper. The same named symbols, such as "lock.fill" and "exclamationmark.shield", come from two places, so they can drift apart in how they look and they have to be maintained twice. The shot cell delegate should draw its star badge and fallback kind icon through the one shared, platform-level symbol source that the rest of the app uses.

Today the shot cell delegate includes gallery/symbol_glyphs.h and calls symbol_glyphs::paint. It uses it in two places: for the "star.fill" badge inside the translucent ellipse, and for the shot's own symbol when the known icon is null. Meanwhile the capture views use capture_symbols::icon. Both helpers map the same symbol names to artwork. I'm folding them into a single platform/symbols.h under a symbols namespace. It should offer paint(painter, name, rect, color) with the same argument order the gallery helper has, so this file only needs its include and namespace changed. The rects, the colors from palette.color(QPalette::WindowText), the secondary color, and the icon-before-fallback order all stay the same.

I could have kept symbol_glyphs as a thin forwarder. That would leave two names for one thing, so I'm updating the callers instead. The other callers are Pager, Thumb, EmptyStateView (which moves to a pixmap call taking the device pixel ratio), and the capture widgets. Once that's done, the old headers probably have no users left, though I still need to check that.

A test should check that every symbol name used here, including names from shot.symbol(), resolves to non-empty artwork through the shared paint. It should also check that an unknown name still paints without failing.